The tests read files back through two differently named helpers that do the same job: the older `fileBytes` and the shared `readRaw`. Every test that checks the history or variety list file on disk should read it back the same way, so there is one helper to maintain and trust.

In the search test for deleting history entries, the history file's bytes are taken with `fileBytes` before the combo box is edited. They are compared again afterwards to show that the file changes only at exit. The startup, bad-input, foreign-text and layout tests do the same kind of byte comparison of `historyPath()` and `varietyPath()` through `fileBytes`. I am switching every call to `readRaw` so the whole suite reads files one way. The assertions and their messages stay exactly as they are. The test's meaning stays the same only if `readRaw` returns the raw, untranslated bytes, CRLF intact. Those bytes are what the tests compare against, such as "0\r\n".

I still need to confirm that `readRaw` is declared in the shared test support, that it reads a missing file the way `fileBytes` did, and that no leftover `fileBytes` call remains anywhere. Once nothing calls `fileBytes`, it can go. After that, the existing tests should pass exactly as before.